The animation path tests are split into many small cases that each check one narrow property: the 26-step path over 240, steady paths that never repeat or jump back, the overshoot table, degenerate step counts, step counts and lookups. Several cases also bind results to named locals and only use them once. The suite is longer than it needs to be and reads in pieces. I want the path tests grouped into fewer cases, one per behaviour, each named for everything it checks. Every assertion must stay and keep pinning the same values, so coverage does not change.

Right now the test file has separate cases. One covers BuildPath(0, 240, 26): size, front, the first interior points and the steady check. One exercises ExpectSteadyPath on long and short paths in both directions. One covers the overshoot table with BuildPath(500, 0, 51, kOvershootTable). One covers degenerate step counts and tables. One covers PathStepsFor and the lookups. The LinePoints case stores three of its results in named vectors before comparing them. Nothing is broken. The problem is that related checks are scattered and each case name covers only a sliver of the behaviour. The other test files in this cleanup are being regrouped in the same way, so this file should follow the same pattern.

I plan to fold these into three behavioural groups. The first is the shape of eased and overshoot paths: they are pinned, they never repeat or jump back, and they never pass the target. That group takes the 240-pixel path, the steady-path variants (100 px over 60 steps both ways, 10 to 15 and -3 to -8 over 40) and the overshoot checks. The overshoot path is a path-shape property too, so it fits here better than in a case of its own. The second group is degenerate inputs together with PathStepsFor and the lookups. Both are about edge inputs and small helpers, so merging them keeps that case coherent. The third, LinePoints, stays its own case, but the comparisons go inline since the locals add nothing.

One alternative is to keep the cases separate and only rename them. That leaves the file as fragmented as before and does not match the consolidation in the sibling suites. Another is a parameterised test, but the assertions are too varied for that to pay off.

The main risk is name collisions when bodies merge. The first case already has a local called path, so the overshoot result needs a different name; bounce fits. I also drop the separate lowest iterator and call min_element directly. The range still excludes the final element, end() - 1, because the target itself is 0 and must not satisfy the "within 1 %" bound trivially. The ASSERT_EQ on the size of 51 has to stay before indexing bounce[bounce.size() - 2]. With cases merged, a failed ASSERT now stops the later steady-path checks in the same case too. I accept that cost for readability. The comments explaining each expectation move along as inline comments: the 0.1308 and 0.2077 arithmetic, the tail repetition note, and "swung back".

Nothing outside this file depends on the test names. They are only gtest identifiers, though any CI filters that name specific cases probably need a look. std::min_element is already in use, so the existing algorithm include, if present, still covers it.

What the tests pin down must not move. The 26-point path starts at 12 with path[1] == 31 and path[2] == 49. The overshoot path starts at 475, dips to at most 5 before the end, has a positive second-to-last value and ends at exactly 0. BuildPath with zero, negative or single steps returns just the target. A single-entry table matches the default. The step count clamps to kMaxPathSteps. PathStepsFor(250) is 26, PathStepsFor(9) and PathStepsFor(0) are 1, and the lookups keep their values. LinePoints keeps its exact point lists, including truncation toward zero and the single point for a vertical span.